The batch summary cannot say why a sync skipped a recording. Its list of skip reasons stops at "нет отмеченных каналов", so recordings left alone because they have not changed, are still being written, are held by another converter or are already archived get no reason. Separately, the notice for a catalogue that has no record of recordings speaks of a "база данных" and names an internal table. It should speak of the catalogue, point to kelvaron-batch catalogue upgrade, and read the same in status, watch and sync.

kSkipReasons is read by position against the engine's skip reasons, and kSkipReasonCount comes from sizeof. I append the four new reasons after "нет отмеченных каналов" and the count follows on its own. I still need to check that the engine lists its reasons in exactly this order: a mismatch would print the wrong label without any error. I also give each reason its own line, because a packed row hides which reason sits at which position.

kNoRecordOfRecordings now sits under status texts, which fits only status. Sync and watch will refuse an older catalogue too, so I move it next to the skip reasons. The new wording talks about the catalogue and drops the table name. The callers should pass it through TranslateMessage behind kErrorCaption, and the batch sync path can refuse with it. Tests should check that kSkipReasonCount equals the number of engine skip reasons. They should also check that status and watch refuse a catalogue without the record, printing this message after the error caption.